Some test code runs past the project's line length and packs long chained expressions into single assertions, which makes failures harder to read. The tests should read cleanly and fit the line limit without changing what they check.

In the generated-INI test, the first assertion parses `systemIniText()` and looks up `APIImplementations` in section `RP1210Support` inline, all inside `EXPECT_EQ`. It compares the result against `QLatin1String(kImplementationName)`, and the expression is wrapped awkwardly across two lines. Letting the formatter simply rewrap it would keep the nested call buried. I would rather give the parsed system file a name, the way the vendor file right below is already held in `ini`. The assertion then becomes one short comparison, and the two parsed files read in parallel. The related test files get the same treatment: long one-line helpers become full bodies, and long assertions are split into named values.

With the parse on its own line, I want to compare against `kImplementationName` directly. That depends on `QString` comparing with whatever type the constant has, probably `const char*`. I still need to confirm that `kImplementationName`'s type and the build's Qt cast settings allow that comparison; if they don't, the `QLatin1String` wrapper stays. The assertion must check the same value as before, so no new test is needed. The existing one passing is the check.